TXiButton measures its caption width in two separate places. The size hint computes it from scratch on every call. Painting keeps a cached value keyed on text and font. Layouts query sizeHint often, so the repeated font-metrics work is wasted, and the two copies of the measuring logic could drift apart. Both should share one cached measurement that gives the same result.

Today paintEvent checks measuredWidth_, measuredText_ and measuredFont_ and refreshes them when the text or font changes. It then uses the cached width. sizeHint ignores that cache. It strips ampersands from text() and calls horizontalAdvance on every invocation. It also reuses the stripped string to decide whether there is any caption, which controls whether spacing_ is added between glyph and text. I want one const accessor, captionWidth(), that owns the check-and-refresh logic, and both places call it. The cache members already exist but are written from paintEvent, which is not const, so they may not be mutable yet; that needs a quick look. Keeping the cache in one spot means the invalidation rule (negative width, changed text, changed font) has a single definition.

sizeHint still needs an empty-caption test for the gap, so it keeps a cheap check that the stripped text is empty. paintEvent still bases th on the unstripped text being empty, and I leave that as it is. Edge cases are a caption made only of "&", which should give zero width and no gap, and font changes after the first measurement. A test should check that sizeHint and the painted text width agree before and after setText and setFont. It should also check that an "&"-only caption with a glyph adds no spacing.